The window layout tests are more laborious than they need to be and check things at the wrong layer. Each control's shown text is fetched through a chain of casts, one per control kind. Label placement has its own branch. The rectangle the framework records and the widget's real geometry are both compared. Two small tests open windows only to check neighbouring facts. I want shorter tests that read position, parent and text straight from the Qt widgets, and that check every control's text fits, not only labels'. They should still fail on any misplaced, mis-parented or wrongly shared control.

The first layout test walks the expected-control table. For each entry it finds the control, checks its type, and gets its text through a helper that dynamic_casts to StaticText, TextField, PopupMenu or PushButton. It then checks OwnerWindow and compares the framework's Bounds() to the expected rectangle through a tuple helper over fw::Rect. It maps the widget's origin into the content widget and branches. Labels may grow to the left with a fixed right edge, and only there does it check that the text fits. Every other kind must match exactly. The parent-widget check comes last.

Most of this can be read from the widget itself. QLabel, QLineEdit and QPushButton all expose a "text" property, and a combo box exposes "currentText". So I read "text" and fall back to "currentText" when the first is invalid. That replaces the cast chain and needs no knowledge of the fw classes. A control with neither property yields an empty string, whose width of zero always fits. I therefore apply the font-metrics check to every control, not just labels. A truncated button caption or popup row is as much a layout bug as a clipped label.

With the expected bounds as a QRect, the label branch becomes one comparison. I work out how far the widget's left edge sits left of the expected one, clamped at zero and only for labels. Then I compare the placed rectangle against the expected one widened by that amount on the left. A label pushed to the right gives zero growth and still fails, and any change to top, height or right edge fails as before. I drop the Bounds() and OwnerWindow checks. What the user sees is the widget geometry and its parent, and the parent check, which I move to the front, already ties each control to this window's content or the right tab page.

The second and third tests both open windows just to look at construction results, so I merge them. One test opens two windows. It checks title, size, popups, tabs, scroll bars and the poller on the first. Then it checks that both share the MenuBar1 singleton while pollers, location shells and every named control differ. The check that setting one window's status text leaves the other's alone becomes redundant once the Status controls are known to be distinct objects, so it goes. I also fold TabCount into the same tuple as the tab texts. That does mean TabText(1) and TabText(2) run even if fewer tabs exist. I still need to look at whether TabText tolerates an out-of-range index, or the ASSERT should stay.

The LocationGetter include seems to have been there only for the shared-window test. GetLocationsShell is still compared there, but only as pointers, which probably needs no full type, so I expect to drop it. A build will confirm. The tie and shownText helpers go too, and the fixture subclass becomes a plain alias of HalvornWindowTest.

The tests should pin down these things for every control: exact placement, or left-only growth for labels; the correct parent; text that fits its widget; font size and text where the table gives them; and enabled state. Across two windows, they should pin down that only the menu bar is shared.